The tile editor still treats its four colours as free RGB values. A right-click or Meta-click on a swatch opens the generic colour dialog, and the start-up greys are not NES colours. Users drawing NES graphics want each swatch to be one of the console's numbered colours, with palette sets under View > Palette, and a way to give a number their own colour through "Other Color…". The grid is always black, so it disappears on dark tiles. The pen marker is drawn in inverted colour, which barely shows on mid greys. Both should stay visible whatever the colours are.

The GUI tests still describe the old model. `startUpPalette` expects white, (170,170,170), (85,85,85) and black. `expectedEdit` draws the grid in `qRgb(0,0,0)`, with one-pixel lines at multiples of 16 and tile edges at 0 and 128. `pickerMarker` expects the marker to be the inverse of the pen's colour, and `contextualPress` expects a single "Select a color" prompt from `chooseColor` with the swatch's colour as the preset. Once colours come from a master palette indexed by NES number, all four of these are wrong.

The marker has a real visibility problem. The inverse of 170 is 85, and 85 is the dark grey swatch itself, so under the light grey the marker is close in colour to the next swatch. With NES greys the two sit even closer. The grid has the same weakness: black lines vanish on a black tile. My plan is to fill the marker with the pen's own colour and outline it in black or white. For the grid I want core to pick a colour from the four display colours, so one rule serves both the canvas and the test. I'd rather not copy the contrast logic into the test. A small `gridFor` helper that calls `GridLineColour` on the `NesRgb` of each colour keeps the expected image tied to what core decides. The tile's edges also become two lines thick (0, 1, 127 and 128), so they stand out from the pixel lines. This changes the corner case of the paint test: the first pixel now shows a 14 × 14 square starting at (2,2), not 15 × 15 at (1,1).

At start-up the colours should simply equal `DefaultColors()`, which is now set 0 of the default sets. I'll still pin white at index 0 and black at index 3 so a wrong default stays visible. The pen colour of the four edit boxes stays white. For the marker rows, the outline is black under white and light grey and white under dark grey and black. The test checks the outline near the tip and along the cut-off base, the fill inside, and the background beside it. The test that changes the pen now reads the fill at (32·pen+16, 26).

The contextual press now goes through the NES chooser. The test has to check that `nesColorPresets` holds the swatch's old shown number. `colorPresets` should hold the swatch's old colour only when "Other Color…" is pressed and be empty otherwise. If a number is picked, the swatch becomes `ScreenColor(DefaultMasterPalette()[number])` and `shownNumbers()[swatch]` equals that number. If Other gets a colour, that swatch takes the colour. This probably holds only because the default set's four numbers are distinct, since Other changes a master entry.

The cancel paths are the edge cases. A cancelled chooser with no scripted answer, a cancelled Other, and a pick that leaves things as they were all count as "no change". So I compare the before and after palettes instead of testing whether an answer is valid, and I tie the repaint counts to that comparison. The backdrop swatch, index 0, gets its own row because its title and scope differ. I'll also check that the swatch that was clicked repaints in its new colour, not only the swatch under the pen.

Because palette sets and the master are now stored apart from prefs, setup must also delete `App::palettesPath()`, or one row's choices leak into the next. The test needs `tiledocument.h` for `ScreenColor`, `NesRgb` and `document().shownNumbers()`. The scripted dialogs need the queued NES answers and the recorded presets. The window needs to expose `document()`, which still needs a look.